This test file defines its own page-script helper (a way to run JavaScript in a web view and wait for the answer) and its own page timeout. Other window tests need the same behaviour. It should live in one shared test support place, so every test waits and warns the same way and the logic is not copied file by file.

Right now the file has a local `pageTimeout` of 60000 and a `pageValue` helper in an anonymous namespace. The helper calls `runJavaScript` on the view's page, spins `QTest::qWaitFor` until the callback sets a flag, and warns "page script did not answer" if the wait times out. It returns whatever value it has, which is an empty QVariant on timeout. Helpers like `greenDisplay` build on it. This code is generic, not specific to this file, so it probably belongs in a shared header. I am adding `WindowTesting.h` with both items under a `test` namespace. Then this file pulls them in with using-declarations, so the callers don't need to change.

The shared version must keep the same semantics: the same timeout value, the warning text, and returning an empty value instead of failing hard. Otherwise the assertions in this file could change meaning. The anonymous namespace stays for the file-local helpers. I still need to check that other test files that copied this helper switch over, and that the new header is included in the test build. No new test is needed beyond the existing ones still passing.